The `gr` command's handling of `--region` is hard to follow and easy to break. A single integer juggles several magic sentinels at once: every region, the whole selection, not found, or a real region. The UTF-8 to Shift-JIS conversion of the name is also redone inside the loop condition on every pass. I want region resolution to be plain and readable while `gr` behaves as users expect. An unknown region name should still give a usage error. `--all` and `--region` should still fit per region, and plain `gr` should still fit the whole selection.

Right now `RunGrCommand` starts `wanted` at -2 for every region, sets it to -1 when `c.all` is false, and sets it to -3 once a region name is given. It then loops over `kRegionSlots` with `Utf8ToSjis` inside the loop condition, so the name is converted again on each iteration. A failed conversion ends the loop early, and the -3 then becomes the "no region named" usage error. Later, `wanted != -1` decides whether `FitSelectedRegions` fits per region, and `wanted >= 0` decides whether rows get filtered. One variable drives three separate decisions through sentinel values, and that is where the confusion comes from.

I'll move the name lookup into a small static helper. It converts the name once, scans `RegionTable` for a non-zero code whose `RegionName(r)` matches, and returns the region index or -1. The caller then holds a plain `region`, which is -1 when no name was given. The error check becomes "a name was given but the lookup gave a negative result". The per-region flag becomes `c.all || region >= 0`. I checked this against the old logic: a given region or `--all` fits per region, and neither fits the selection, so that part is unchanged. The row filter keeps only rows whose `region` equals the resolved one, as before.

There are two small shifts: the no-record message loses the "of" before the region name, and the lookup order changes. The old loop had no break, so if two slots shared a name the last one won. The helper returns the first match. Names should be unique, so probably nothing depends on this, but it is worth noting. Tests should pin down four things: an unknown or unconvertible name gives `kExitUsage` with the same message; a valid name yields only that region's row; `--all` yields every region; and a plain run fits the selection.